Our GIF reader rejects pictures that giflib and other decoders open without complaint. A table that fills and carries on without a clear code (a "deferred clear", as in gifplayer-muybridge.gif) fails with "Code size overflow". Stray data after the last pixel, such as an extra row or an undefined code (pixel-data-too-much-bad-lzw.gif), fails too. A frame of zero width throws instead of loading empty. Users get errors on published files that work everywhere else. Wanted: every file giflib reads whole gives the same pixels with us, and a frame with no pixels loads as an empty image.

Today the LZW decoder sets `overflow_` when `next_` reaches the 12-bit limit. After that, the read loop throws `kMsgCodeSizeOverflow` for any code other than clear or end. The loop also keeps reading codes after the image is full. `RowWriter` throws `EIndexOutOfBounds` from `RowFilled` when a row past `YSize` is completed. `Put` throws it when a row has no columns. An undefined code after the last pixel therefore reaches the "Bad code" check. The peer test papers over this with a `stricter` map of expected messages per file name. It also tolerates files that fail with us as long as giflib fails too.

I don't want to grow that exception list. The behaviour other decoders share is simple. A full table keeps emitting 12-bit codes that add no entries until the next clear. Nothing after the last pixel matters. So I drop `overflow_`: when the table is full at maximum width, the width just stays where it is. `RowWriter` gains `Complete()`, meaning the row index has reached `YSize`. The read loop returns as soon as it is true, before reading another code. `NextRow` only advances and calls `RowFilled` while rows remain. The rest of a string being written when the image completes goes to the scratch row. The row-of-no-columns throw in `Put` goes away. `RowWriter` now assumes the image has pixels, so a zero-width or zero-height image must not reach it. I still need to check that the caller returns early with an empty matrix without reading any data.

Some strictness stays and must stay. An undefined code while pixels are still needed, for example straight after a clear, must still throw "Bad code". The end code may still come right after a full table.

The tests need to pin this down. In the peer test, every picture giflib decodes without error must load and match its pixels exactly; I'll raise the count floor to 34. `zero-width-frame.gif` should load with a `Count` of 0. The decoder tests should cover three cases. First, a deferred clear whose tail decodes correctly at 12 bits. Second, a bad code after a clear that still fails. Third, extra rows or undefined codes past the last pixel leaving {1, 2}, with zero-sized images producing no bytes.